The sediment suggestion is recomputed over the whole sample list every time a new sample arrives. A long test keeps rescanning every sample, even though new samples far above the bottom can never change the result. The suggestion should only be recomputed when something that affects it actually changes. It must still give the same answer as before.

Today CSuggestionCache::update treats any change in samples.size() as a miss. Any difference in maxDepth, moveDistance or generation, or an invalid cache, is also a miss, and each miss calls suggestSedimentInterface over everything. While the probe is descending, the size grows on every acquisition, so the cache practically never hits. But suggestSedimentInterface only looks at samples that have a finite resistivity and lie at or below a window top computed from maxDepth, windowMm and six times moveDistance. I plan to move that window-top computation and the per-sample check into shared helpers, suggestionWindowTop and countsForSuggestion. That way the cache and the algorithm cannot drift apart.

In update, when the other inputs match and the list has only grown (size at least the stored size), I scan just the new tail. If none of the new samples counts for the suggestion, I advance m_size and return the cached value. Otherwise, and on any other difference, I fall back to a full recompute. A shrunken list, for example after a reset, still recomputes through the size check, and a generation bump covers any in-place edits. Tests should pin down three cases. A sample appended above the window top, or one with a non-finite value, keeps the cached result. A sample appended inside the window changes it. The cached result always equals a fresh suggestSedimentInterface call.